The edit tests pin the exact order of every open, close and temporary-file call around a batch. Any harmless reshuffle of file handling breaks them, yet they never check the one thing that matters: the player must not be asked to rewrite its playlist while the plug-in still holds that file open, because on Windows it could not replace it. I want the tests to check what the player and host actually see, and to enforce that rule. I also want proof that the front end works over any player, not only one reached through a window.

Today Commands, EditBatches and Listing each spell out their own constructor and their own references to the platform, the plugin state, the playlist handle, the player and the host. Listing differs slightly: it takes a non-const TPluginState and no player. The three parts clearly share one shape, so I am moving them onto a common base whose constructor they inherit. The const difference between Listing and the others still needs a look when I write that base, so Listing can still change the state where it does now. I keep Listing's existing behaviour and only drop the duplicated members.

The edit tests, such as AddBatchHandsThePlayerTheAllowedFilesAtItsEnd, PutOutsideABatchIsABatchOfItsOwn and the two delete-batch tests, compare CallsWithoutLookups against a full script. That script includes one OpenCall/CloseCall pair per duplicate check, the CreateWrite of the temporary playlist and its close. These are internal details of how the plug-in reads and copies files. The real hazard sits elsewhere. If the plug-in still has the playlist open when it sends the write-playlist request, a real player on Windows cannot replace the file. The scripts only catch that by accident of ordering.

So I am making the invariant explicit in the fake. In FakePlayer::WritePlaylist, if os_.IsOpen on the playlist path is true, it counts up a public writesWhileOpen. I considered keeping the full scripts and merely reordering them, but they would stay brittle and would still only imply the rule. A small fixture helper fits better. It asserts writesWhileOpen is zero, then returns only the calls starting with SendMessage, RunCommandLine, PostMessage and DeleteFile. Each edit test then states what the player and host observe: the add command, the write requests, the position sends (1024 with 101 and 121), the temporary playlist's deletion and the refresh. The expectations on handed text, entries, position and the temporary file's absence stay as they are.

I also want to show that the front end depends on the Player interface alone. A new test builds a Plugin directly over scene.player with a WindowedHost and no window adapter. It deletes "\B" from A, B, C at position 2 and expects A, C with position still 2. It lists the root, then opens "\C" and expects position 1 and playing. It also expects no writes while the file is open, and no SendMessage or RunCommandLine calls at all, since nothing should be going through a window.

One more test is loose today. ListingTest ReadFailureInTheMiddleEndsTheListing only checks that the listed count falls between 100 and 9000. The rule is sharper than that: the entries listed are those whose line ends inside the first read. I can compute that exactly from the playlist text. I count newlines after the "#EXTM3U\r\n" header whose position is below kTextReadBlock, which requires including the text-file header, and then compare with equality. The playlist must still end up closed afterwards.

Edge cases to keep in mind: the failure test for deleting the temporary playlist still only looks at PostMessage and must keep passing. In the delete tests the first write request comes before any file is opened, and the later ones come after the filtered copy is closed. The helper's assertion covers all of them together. Other places that construct Commands, EditBatches or Listing with the old argument lists probably need adjusting to the inherited constructor.